The way the server reads an integer text (blanks around it, an optional sign, then digits, with values beyond 64 bits marked as too large) is available only inside the parameter checks. Other code in the Postgres backend needs to read integers by exactly the same rules, so that its idea of a number never drifts from what the server accepts.

Right now parseInteger lives in the anonymous namespace next to checkText. It trims blanks, drops a leading '+', reads the digits, and returns the value, or nullopt when the text is no number. When the number is too big for 64 bits it also sets *tooLarge, and checkText uses that flag to tell kInvalidNumber apart from kValueTooPrecise. The rest of the backend probably needs this same reading. The key-matching work for batches and COPY is the likely user, and writing a second parser there risks small differences in blanks or signs. So I want to export the one that exists.

I'll rename it parseServerInteger and move it out of the anonymous namespace. The namespace gets closed before the function and reopened after it, which leaves fitsInteger and checkText internal. The declaration, with its comment, moves to the value-rules header, and that header needs <optional>. The behaviour stays the same, and checkText just calls the new name. A test should cover blanks, '+' and '-', an empty or non-digit text (nullopt, tooLarge false), and a value past 64 bits (nullopt, tooLarge true).